An archive opened for reading can be read past the size it had when it was opened. If something appends to the file while we read it, reads and seeks pick up the new bytes. The reader should see a fixed snapshot, with reads and seeks ending at the size recorded at open time, so that its checks on size and offsets stay true.

open_input fills an InputFile and records input.size. Nothing I can see ties input.stream to that size. Reads, including large ones that skip the stream buffer and go straight into the caller's memory, probably keep going to whatever the file holds now. I want the stream itself to stop at the recorded size. Clamping in each caller would leave any new caller open to the same slip, and the bulk-read path that bypasses the buffer is easy to miss.

Other files in this change also rework how Linux opens the input, through an O_PATH handle and /proc, so I should check the bound still holds on both the Linux and the plain POSIX paths.

The test writes 10000 bytes, opens the file, then appends 10000 more. It reads 100 bytes through the buffer and asks for 29900 more, which is past the buffer. It expects 10000 bytes in total. After clearing the stream it seeks to 9990 and asks for 20 bytes, expecting 10. The test also checks that input.size is 10000 and closes with close_input.